A chart scroll bar attached to a chart must follow that chart's zoom. When the chart zooms to a range, the bar's position and page size should reflect the zoomed view. When the zoom is undone, they should return to the unzoomed view. Nothing currently holds the bar to this, so a bar showing a stale range could go unnoticed.

The existing ChartScrollBar tests cover how the bar hooks into a chart. The chart's own handlers still run, the bar lets go of a freed chart, and a bar going away gives the handlers back. None of them zooms a real chart and checks what the bar reports. I want a test built on a real TChart, which needs chart/chart.h, with one TChartSeries holding points 0 through 100. The test calls ZoomToRanges with a horizontal range of 25 to 75 and then UndoZoom. After the zoom it checks that Position() is 7500 and PageSize() is 15000. After the undo it checks 15000 and 30000. Checking the undo matters because the bar probably listens to a different notification there than for the zoom itself. I still need to confirm that path reaches the bar, and fix it in the bar or chart if it does not.

Teardown order needs care. The series is declared after the chart, so it is destroyed first, and the test removes it from the chart explicitly with RemoveSeries. The bar is also declared after the chart and goes away before it. Even so, I detach it with SetChart(nullptr) first, so it hands the chart's handlers back in a controlled way rather than depending on destruction order.